Render threads currently find their session's render context through a process-wide global that the session must install beforehand. Tests need a scope guard just to set it, and two sessions cannot run side by side in one process. Each render thread should carry the context of the session it works for. The bake path should read it from there too, with no global lookup.

Today bake_texel reads the session through the global context() and pulls in current_context.h only for that. When a triangle covers the texel, it also writes two loose fields on the thread, world_to_raster and has_raster_map, and point-to-raster consults them later. The thread already travels through every call here, so it is the natural carrier. I'm making ThreadContext hold a reference to its RenderContext, built from that context alone. bake_texel then asks thread.ctx() and drops the include. The two raster fields become one raster-space value on the thread, and the bake fills its texel map and flag there. I prefer this to passing the context as an extra parameter through every shading call, because many entry points only ever see a state or a thread.

Other places follow. The tile runner takes the context through its settings and hands it to each worker thread. The sampling path uses thread.ctx(), and environment_radiance gets the context passed in. Tests build a RenderContext and set it on the run settings instead of using a scope guard. One thing to watch: mi_point_to_raster still reads context().camera, so the global probably can't go yet, and that needs a look. A test should check that a bake's texel map is used for point-to-raster. It should also check that tile threads see the context they were handed, with nothing installed globally.